The two brace initializers in ShowMessageBox that build the OK button and the message box data are wrapped by hand with deep alignment indents. This does not match how the rest of the code is laid out, and the next formatter run will keep rewrapping them. They should follow the project's usual layout, with no change in behavior.

ShowMessageBox picks the keyboard-focus window as the owner when video is initialised. It builds a single "OK" button that is the default for both Return and Escape, then fills an SDL_MessageBoxData with the style flags, the owner, the UTF-8 caption and text, and that one button. If SDL_ShowMessageBox fails, it falls back to printing "caption: text" to standard error. None of that needs to change. The problem is only that each initializer is split across continuation lines aligned under the opening brace, which is probably not what the formatter would produce.

I'll break each one right after the opening brace and use a normal continuation indent. The OK button then fits on one line, and the box data fits on another. I won't restructure this into designated or named field assignments. That would be a bigger change than a layout fix, and the positional order must stay exactly the same. No other code needs to change. The binding tests that go with this rely on the standard-error fallback, and they should behave the same afterwards.